The level report's first page, in its session table, shows only the analysis date (the session's stamp). It never says when the recording itself started. A session recorded one day and edited the next therefore reads as if everything happened on a single date. The first page should also show when the recording started, next to the analysis date, so a reader can tell the two apart.

Today the session table built by TLevelReportBuilder::SessionTable lists show title, show number, analysis date, operator, format, TC start, TC end and notes. The analysis date comes from AnalysisDateText(R.rSession.dtDateTime). The session already carries dtRecordingStart, so the fix is to add a "Recorded" row right after the show number, formatted with the same AnalysisDateText, and keep the analysis date as its own row just below. I keep the two as separate rows rather than folding both dates into one field. Separate rows keep the label/value layout the table already uses, and they let a reader compare the two stamps directly. The label needs its own text entry beside kTxtAnalysisDateLabel. The database view's session info grid gets matching "Recorded.:" and "Analysis Date.:" rows, so that layout test changes too.

The test in FirstPageDescribesTheSession pins the row order and the formatting. The fixture's dtDateTime is 1 Jan 2026 12:00. Setting dtRecordingStart to 1.25 days earlier gives 31 Dec 2025 06:00, which crosses both a day and a year boundary. That shows the two dates really come from separate fields. The expected strings use QLocale's short format, the same as the existing analysis-date check. Every row after Show Number moves down by one, and the expected list has to reflect that.